The money totals offer two ways to record a trade. One throws a MoneyOverflow when a total would leave its range. The other refuses the trade, returns false, and keeps the first refusal until it is taken. Tests and run code use both, which makes the class wider than it needs to be. Callers also have to choose between an exception and a return value for the same event. There should be one way to record a purchase or a sale. A trade that would overflow is refused and reported through the kept refusal, never thrown. The behaviour should otherwise stay exactly as it is.

Right now MoneyTotals::trade computes amount × price. It checks the product for multiplication overflow and for the minimum qint64 value, which cannot be negated. It then checks the new income or expenses total and the new profit with qAddOverflow. On any failure it returns a LanguageMessage built by leavesRange and touches no total. On top of this sit two layers. purchase and sale throw MoneyOverflow carrying the message. tryTrade, behind tryPurchase and trySale, stores the first message in m_refusal and returns false. So there are two error channels for the same computation, plus an extra private helper whose only job is to convert between them.

My plan is to drop purchase, sale and tryTrade. trade itself returns bool and records the refusal directly. A small local lambda, refuse, takes the value shown, the change text and the message key. It fills m_refusal only if nothing is already kept, then returns false. Each overflow branch returns through it, and success returns true. tryPurchase and trySale become plain forwards to trade with the sale flag. I could instead have kept the optional-returning trade and made tryTrade the only public path. But once the throwing wrappers are gone, the optional has a single consumer, so folding the bookkeeping into trade removes one indirection. The ordering stays the same: totals are assigned only after all three checks pass, so a refused trade still changes nothing, and the first refusal still wins.

The header loses the two throwing declarations and the tryTrade declaration. Its comment is merged so that tryPurchase and trySale describe where amount × price goes. Test callers that used sale and purchase to set up near-the-top totals switch to the try forms wrapped in QVERIFY. The overflow checks become QVERIFY on a false return instead of expecting a thrown exception. Any other caller in the project of the removed functions still needs a look, but it probably only needs the same switch.

The range test should keep pinning the boundaries. The top value itself is reachable. Income, expenses and profit each refuse separately, including a negative price that makes profit overflow while income fits. The largest legal product fits, while an oversized product, or the minimum value as a price, is refused. Totals must be unchanged after every refusal. Each MoneyTotals that refused should afterwards yield a refusal from takeRefusal().